Every config test file carries its own copy of the same small helper that turns JSON text into a Json::Value, with an expectation that parsing succeeds. The console tests do their own JSON text parsing as well. The log-capturing helper lives under the config tests, so other suites cannot use it cleanly. I want one shared place for these test helpers so that config, log-config and console tests all parse JSON text and capture log output the same way. The tests themselves should check exactly what they check today.

This pipeline test file defines a file-local parse function in its anonymous namespace. The function builds a Json::Reader, calls reader.parse(text, value, false), and wraps the call in EXPECT_TRUE so that malformed literals fail the test and print the offending text. The white-list merge tests and the log-config tests hold identical copies. The file also pulls LogCapture from tests/config/LogCapture.h under the orbitane::configtest namespace, which ties a general-purpose helper to one test directory.

The real problem is the duplication. Three copies of the same parse routine can drift apart in reader options or failure reporting. The console test support needs the same text-to-JSON step for binaryConfig and would otherwise be a fourth copy. So I'm moving the parser into a shared tests/support/JsonText.h as orbitane::testsupport::parseJson, and moving LogCapture alongside it into tests/support under the same orbitane::testsupport namespace. I'm naming it parseJson rather than keeping parse because a free function called parse, brought in with a using-declaration next to `using namespace nivo::system::config`, is a likely name clash and says little at the call site.

I could leave each file's local parse and only relocate LogCapture. That would keep the duplication that motivates the work, so I'm not doing it. I also considered keeping a thin local parse that forwards to the shared one. That adds nothing, and renaming the calls in place keeps each file honest about where the helper lives.

The shared parseJson must behave like the old helper. It should use the same reader flag, so comments are not collected, and it should raise a non-fatal EXPECT failure carrying the text. A plain throw or ASSERT would change how a broken literal shows up. In this file the call sites are roundBase, readFromBinary (both WHITE_LIST and REFERENCE_CONFIG), the built-in-texts test, and the two tests that encode a minimal base. The anonymous namespace stays, because roundBase and readFromBinary still live there. Elsewhere, the white-list merge and log-config files need the same include and using changes, and the console support file gets the JsonText include for binaryConfig. The old tests/config/LogCapture.h probably goes away, along with its build entry, so I need to check the build files. Nothing else should still include it.

No new test is strictly needed, since this is a test-only refactor. What has to stay pinned is the existing behaviour. The reference still reads type "tessel", 6450 ticks per meter and a "360 deg" aperture. The white-list base still has 10 entries. A base without identity still reads manufacture_id as -1. A base without robot_size still fails readFromBinary while LogCapture collects the reports. If every one of these passes against the shared helpers, the move is sound.